The database module's user-facing messages are hard-coded Chinese literals. These are the connection-state text, the "operation failed / error description" report and the "not connected" description. Because they bypass Qt's translation machinery, they always appear in Chinese whatever locale the application runs in, and translators cannot pick them up. Every message the database layer can show to a user should be translatable under a stable context. The catalogue column validation messages should be translatable as well.

Right now the database module builds every user-visible string with QStringLiteral. DbStateText returns one of two fixed connection messages. failureReport joins a fixed prefix, the statement text from ModuleDB::StatementText and a fixed error-description label. DbExecute and DbTransaction both pass a fixed "database not connected" description when DbConnected is false. None of these go through tr or translate, so lupdate never extracts them and no loaded translator can replace them at runtime.

These are free functions in a namespace, not QObject members, so tr is not available. I'll call QCoreApplication::translate with an explicit "ModuleDB" context, which means including QCoreApplication. One fixed context keeps all the database strings grouped in the .ts file. The catalogue column validators get the same treatment under "CatalogueColumns". Some strings stay as they are because they are not for users: the "begin transaction" SQL text, the statement echo from StatementText, and the driver's own error text from errorDescription. The error label starts with "\r\n", which will now sit inside the translatable source string, so translators have to keep that line break. Splitting it out would make the message read better, but it would change the source text more than I want here.

Until translations exist, the output must not change: each call should return the same text as before. A test should check that DbStateText and failureReport produce identical strings with no translator installed. The .ts files will need regenerating. I still need to check whether anything else compares these strings literally, since it would break once a translator is loaded.